Two windows cannot split files with the same name at the same time. The second split is refused because the block names are already claimed. Each window should get its own block names when there is a clash, so that both files can be split and read. Readers should find each window's blocks under those names.

Today BlockFiles::Open takes the source path and derives the block names itself with BlockNamePrefix(source). This assumes a file's blocks always live under the usual prefix. The record's Claim is going to change: it returns a prefix, either the usual one or the first free alternative when another running window holds the usual names. Once that happens, deriving the names from the path is wrong. A reader in the second window would open the other window's blocks. So Open should take the prefix directly and leave the derivation to callers. The callers are the scanner, the results saver, Document::ReadBlock and the follow test, which probably use BlockNames() on the source or Document::Prefix().

Keeping a path parameter and looking the prefix up inside Open would put knowledge of the record into this file. The Document owns the claimed name, so it is better for it to pass the prefix down. The header comment on Open also needs to say that `prefix` is what BlockNamePrefix produces.

A test should split two files with the same name from two windows. It should check that each window reads its own bytes, and that a re-split which keeps blocks reuses the prefix it claimed before.